Some lines in the dialog source run past the project's line-length limit. The catch handler in DialogProc puts its `if` and the message-box call on one line, and one `SetAccessibleName` call in OnInitDialog is too wide. Other sources and tests have the same problem. Bring them back within the limit so the formatting check passes and diffs stay readable. Behaviour must not change.

In DialogProc, the catch block tests `message != WM_PAINT` and calls `dialog->m_shell.ShowMessageBox(mirrel::presenter::kInternalErrorText)` on one line. That line is longer than the neighbouring code allows. In OnInitDialog, the `SetAccessibleName` call for `IDC_PATH` wraps `kPathBoxName` in `WideFromNarrow` and also runs long. The `IDC_BROWSE` call just below it already breaks after the first argument and aligns the second under it. So the fix is to format these lines the way the formatter wants. I move the statement body of the `if` onto its own indented line without adding braces. I break the `IDC_PATH` call after `GetDlgItem(...)` to match the `IDC_BROWSE` one. I could rename things or pull out temporaries to shorten the lines, but that would go beyond a formatting fix.

The same width problem shows up in the app's ShowHelp condition, the accessibility helper, its test, and the Qt status-window test. I reflow those in the same pass. Control flow and return values stay exactly as they are, including `FALSE` for `WM_INITDIALOG`. No new test is needed. Running the formatter in check mode should pin this down, along with the existing tests passing unchanged.